Several recognizer test files each define their own little helpers for writing little-endian integers and text into byte buffers. The RIFF/MOV tests also define a big-endian one. The copies drift in style and naming. The tests should share one set of byte-writing helpers so fixtures stay consistent and new tests don't copy them again.

In the CRW test, the anonymous namespace defines Put32, which writes a uint32_t little-endian through bounds-checked at(). It also defines PutText, which memcpy's a std::string into the buffer. The still-picture registry test has near-identical copies, except that its PutText takes a string_view. The BMP test builds Put32 from a Put16 with unchecked indexing. The RIFF test calls them Le32/Be32. I'm moving all of these into one shared test header, ByteFixture.h. In this file I include it and delete the local Put32 and PutText, keeping the call sites unchanged. That only works if the shared helpers keep the names Put32 and PutText and accept a std::vector<uint8_t> plus an offset. Bytes is still a local alias for that vector, so it stays.

One thing to watch: the shared PutText probably takes a string_view, so the existing std::string arguments must convert cleanly. I also need to check whether this file still needs <cstring> or <string> for other uses before trimming includes. The shared Put32 should probably keep the checked at() behaviour, so a fixture that writes out of range still fails loudly. The existing CRW tests must still pass unchanged; no new test is needed.